"Show accessories" on a product row should put the accessories directly under that row in the list. Each group should get a heading row, followed by that group's products. Today nothing appears under the row, so users cannot see what goes with a product without leaving it.

ProductListModel::refresh walks list.displayOrder(), keeps the visible ids, and sizes m_rowOf by list.rowCount(). Child rows made by expanding a row are records of their own. Searches and sorting should skip them, so they sit outside the display order and the loop never reaches them. The model also has to index ids that lie past the top-level rows. For that reason m_rowOf should be sized by recordCount(), which covers rows of every kind, children included.

I don't want to push the children into displayOrder, because sorting and searches would then touch the copies. Instead I use a recursive helper. It records each visible top-level id and then follows list.children(id), so nested expansions come out depth-first, right after their parent. A child's visibility is not checked. Placeholder children probably also come through children(), so that needs a look. A test should expand 8100554 and check a few things: the row count grows by the number of children, the heading sits in the next row, the first accessory copy comes after it, and a search still lands on the top-level product.